The code below the main window reaches back up to it through scattered callbacks: `DBHooks`, `Mainform->AutoUpdateCheck`, and the many fields on `Records`. Each is set and cleared in a different place. I want one shared set of doors from below that the window fills when it is built and empties when it goes, so nothing dangles after it closes.

Today the start-up code assigns `Mainform->AutoUpdateCheck` on the window itself. `FormShow` calls it only if it is set. `FormCreate` sets `DBHooks.SetEditing` and the destructor clears it. `bindEvents` wires the `Records` callbacks one by one. Tests must know which object carries which hook. I'm moving all of these into one global `UpwardDoors` object, declared in data/upwarddoors.h. It has a `Database` part and a `Records` part, and `AutoUpdateCheck` sits on it. The window fills its part in `FillUpwardDoors` once the constructor has built the commands, and clears only the doors that reach itself in `EmptyUpwardDoors`. Doors like `ImportOldDatabase` and `LoadFreeFieldCaptions` don't touch the window, so they stay set.

This menu-walk test only needs `m.AutoUpdateCheck` changed to `UpwardDoors.AutoUpdateCheck` and the new include. A test should check that every door is set after construction. It should check that the numbering door sets the menu check marks. It should also check that after the window is destroyed exactly the window's doors are empty.